The shared test helpers carry a random-bytes generator that only this codec test file seems to use, and the file also keeps its own copy of the trailing length-field format. It hand-writes the little-endian field when building streams and hand-reads it through a local helper. That leaves two encodings of one format that could drift apart, plus a shared helper with no real purpose. I want the shared helper gone, the codec tests self-contained, and the tests to build the length field the same way the codec itself does. The tests should still check the same behaviour.

Today `withLength` appends `lzh::kLengthFieldSize` bytes by shifting the length right eight bits at a time, and `statedLength` reverses that from the last bytes of a stream. The codec already has its own encoder for this field. If the test writes the field by hand, a change to the field format would leave the test building streams in the old format. So `withLength` should append whatever the codec's encoder produces. That keeps the test tied to the single definition and not to a copy of it.

`statedLength` has two callers. In the Bitstream test it checks that the stated length equals the input size. That check adds nothing, because the same loop already asserts that the stream equals `reference::encode(input)` byte for byte. I drop it. In the DamagedInput test the stated value really matters. It decides whether decoding should succeed, through `length <= body * lzh::kMostBytesPerBodyByte + 1`. There the read has to stay, including the cast through `std::int32_t`, so that a damaged field with the high bit set becomes a negative length, just as before. With only one caller left, I read the field inline rather than keep a helper.

`randomBytes` also has two callers. For the noise block in the Bitstream test I seed `std::mt19937` with 2 and push 60,000 draws. That is the same seed and the same bytes the helper produced, so the mixed input does not change. In DamagedInput's made-up case I resize the stream to `draw() % 120` and fill it from the round's own `draw`. This does change what gets drawn. The old call took one draw for the size and another for a seed. The order of those two was unspecified anyway, since both were function arguments. Now the fill uses up one draw per byte, so every later round sees a different sequence. That is acceptable. The test compares our decoder against the reference on whatever inputs it gets, and nothing depends on particular values. It also removes the unspecified argument order.

Once neither caller remains, I remove `randomBytes` from the shared helpers, both the declaration and the definition. I should search the project for other users before doing that. If the search finds none, removal is fine; if it finds some, they need the same inline treatment.

The tests should keep pinning down what they pin down now. Our streams must match the reference encoder exactly and decode the same in both decoders. For damaged input, we must decode exactly when the reference does, and reject when the stated length exceeds the body bound. Streams built with `withLength` must still be accepted or rejected just as before, which confirms that the codec's encoder and the old hand-written field agree.